Drawing a report onto PDF pages has the painter shape every string on its own, even though we already keep per-font, per-character widths that match Qt's. I want plain text drawn onto PDF pages without shaping each string again, and the result must look exactly the same as shaped text. That means the same glyphs, including ligatures and kerned pairs, at the same places. Text the font's own face can't carry, or that shaping splits into runs, must still come out right. A PDF must not change depending on which drawing path a string took.

Today the width cache measures text per font and character, and its tests check that those widths are the ones Qt gives for the whole string. That holds for kerned pairs, combining marks, other scripts, controls and malformed UTF-8, and from two threads at once. Drawing is a different matter. TQtCanvas::DrawText probably hands every string to the painter, which shapes it in full each time. I want TextOut on PDF pages to place glyphs directly. To do that, I need a trustworthy answer to the question "which glyphs, and where on the baseline".

I plan to extend TFontWidths with a Glyphs query. When every character is plain and present in the face, and every neighbouring pair is plain (PlainPair for advances, plus a new GlyphPair check so that a pair shaping would merge into a ligature or change is caught), each glyph sits at the sum of the advances before it. Otherwise the text is shaped once through QTextLayout and the result is kept in a bounded map. Shaping only counts when there is exactly one run and its raw font equals the font's own QRawFont face. Fallback faces and split runs yield nothing, and the caller then falls back to the shaped path. Controls, C1 characters and the line and paragraph separators return false straight away, because the painter lays those out its own way. ReferenceGlyphs exposes this at the reference resolution, and TQtCanvas gains DrawGlyphs and a per-device face holder. Release now also drops the face.

The obvious alternative is to reuse the advances the cache already has and skip the glyph question. But advances alone don't give glyph indexes. A string like "office affluent" shapes to ligatures, so summing per-character glyphs would draw different glyphs at the same width. That is why the plain path needs a pair check of its own, beyond what PlainPair guarantees about advances.

In this test file, the first test compares ReferenceGlyphs against a fresh QTextLayout for the first 120 texts of the list, in every font. It runs two rounds so that cached shaping results are checked as well. Glyph indexes must match exactly, and positions must be equal as doubles, not merely near. Wherever ReferenceGlyphs answers, the layout must give a single run. The test also asks that more than fonts times texts results are known across both rounds, so on average over half the texts must have their glyphs known. If that number is low, the feature does almost nothing. Concrete Arial cases pin down both directions: "Total", the kerned "AVAWAY To Ta", Greek with Latin, digits and accented Latin must be known. The empty string, a tab, Arabic mixed with Latin, and a stray 0xFF byte must not.

The second test checks the real outcome on paper. It writes a 300 dpi A4 PDF where page 1 uses TextOut, the glyph path, and page 2 uses TextRect with a clip covering the page, since clipped text always goes through shaping. Both pages carry the same texts in every fourth font. The texts cover kerning, accents, Greek, Cyrillic, ligatures and digits. pdftotext -bbox reads back the words with their boxes. The two pages must give the same number of words, more than 100, with the same text and boxes within 0.01 points. A device pixel is 0.24 points, so a one-pixel slip would fail. If pdftotext isn't installed, the test skips.

The helpers use popen and parse the word tags loosely. That is fine for test output, though I should still check that the multimap ordering pairs up words sensibly when duplicates occur. The new includes cover QGlyphRun, QPdfWriter, QTextLayout and QTemporaryDir.